When an entry point of the sound library fails, the game has no reliable way to read why. A failure's text goes to a message box, the debugger output or the game's callback, and then it is gone. Raised exceptions and failed system calls are reported through separate paths. What is wanted: every failure, of any kind and on any thread, leaves its text as that thread's last failure text once it has been delivered, readable through GetLastFailureText. An ordinary diagnostic line must not overwrite it. This lets a game log or show the real cause after a call returns an error.

Today the report code is split. A separate route header delivers texts, another header keeps a last failure, and the exception code lives apart. Callers such as the sound table call DeliverReport directly for plain diagnostics. So whether a text becomes the last failure depends on which path produced it. A diagnostic sent through the same delivery call could overwrite it, and a raise might not set it at all. ReportSystemError also still takes a raw line and file and not a report site.

I am merging all of this into the failure report unit. There is one Deliver that picks the game's callback, the message box or the debugger output. DeliverFailure wraps it and, after delivery, copies the text into a thread_local buffer the size of SoundException's text, the longest text there is. Report, ReportSystemError and Raise all go through DeliverFailure. WriteDiagnostic calls plain Deliver, so it never overwrites the last failure. Copying after delivery matters: a callback that fails again would otherwise replace the outer text with its own. Raise copies the shared exception before delivering for the same reason. Callers move to WriteDiagnostic and to the ReportSite overloads.

The test runs one failure of each kind: a message-box site, a debugger site, a system error and a raise. For each, it checks that exactly one text is delivered and that it equals LastFailureText. It then checks that a WriteDiagnostic call leaves the last text unchanged. The existing system-error test switches to a site.